Several test files, and at least one source file, are laid out inconsistently. Some statements run past the project's line width. Others are broken early or aligned under an opening parenthesis where the formatter would keep them on one line. In one source file, switch cases are packed onto single lines. Bring these files into the project's standard automatic formatting so that diffs stay small and reviews focus on content. No behaviour or test expectation should change.

In the damaged-table tests, the loop over header lengths (header length plus 7, 40 and 0xFFFF) is broken after the second initializer-list element. The two expected warning texts, "Die Tabelle … kann nicht geöffnet werden !", are split in different ways. One of them spills past the column limit, and the other is wrapped inside the string concatenation. The other test files have the same kind of drift: overlong EXPECT_EQ calls, initializer lists wrapped by hand, and string literals joined on one line. In the source file that writes the CSV dump, the switch on field type puts each case and its break on one line. None of this changes what the code does, but it means anyone who runs the formatter gets unrelated noise.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept its output, even where it looks odd, such as splitting adjacent string literals onto separate lines or breaking right after a return keyword. Adjusting those by hand would just drift again on the next run. The only constraint is semantic equality. Token order, literal contents, and the split literals like "\xEF\xBB\xBF" followed by "F3 dr…" must stay exactly as they are, because splitting a hex escape from the letters after it matters. No new tests are needed, but the existing suite should pass unchanged as a check that only whitespace and line breaks moved.